The settings screen now offers a theme choice (Classic, Dark, High contrast), but it can only be picked with the pen or mouse. Keyboard players need a quick way to choose it too. Pressing 1, 2 or 3 on the settings screen should select Classic, Dark or High contrast respectively.

MapKey turns a key into a KeyAction for the current screen mode. The menu already maps letters such as 'D' and 'S' to actions. In settings, the theme buttons are reached only through SettingsScreen::PenDown, which checks each theme item's rect and calls ChooseTheme. The simplest keyboard route is to reuse that path. So in MODE_SETTINGS, for a Letter key '1' to '3', I return TapCentre of ItemRect at kItemThemeFirst plus the offset. That taps the matching button, and the pen path handles the recorder, effects and repaint. Inventing a separate action kind would duplicate that work.

The edge case is a skin without theme items. In that case I guard on layout.size() being at least kThemeItemsEnd, matching ThemesShown and the renderer's check, and fall through otherwise. A test should check that '2' in settings taps the centre of the Dark item. It should also check that digits do nothing there when the layout is short, and that digits in other modes behave as before.